The fuel page's Save recomputation child (run as fuelsave_child FILE ROW) must still print "walking" once it has moved past ROW entries, so the test can kill it half-way. Row moves are now reported by the record set, which can be replaced, rather than by the data source.

Today the child connects a lambda straight to sources.Data4's currentChanged on the data source. It counts each move and, when the count reaches stopAt, prints "walking", flushes and waits. Row notices now probably come from the Recordset: the grid model listens to Recordset::currentChanged and re-attaches whenever the source announces recordsetReplaced. A data source can also swap its record set, for example on refresh or when the date-ordered query is put in place. So connecting once to whatever record set is current would go quiet after a swap, and the child would never reach stopAt.

I don't want each test to re-solve this. The fuel page test and the print job test also listen for row moves, so I'll use one shared helper in support, watchCurrentRow(source, context, callback). It follows the record set through replacements. Here the context is &sources, so the connection ends with the sources. The helper must count each move once and not stack a second connection after each replacement. Otherwise the child would stop early, and the killed-half-way check would cover fewer rows than intended. The parent test that kills the child and then checks the logbook is whole should still pass unchanged.